Atomic file replacement is written twice, once per platform. Each copy picks its own temporary name, retries collisions, writes, syncs, closes, renames and cleans up. Meanwhile the code that clears leftovers from a killed write takes apart "<name>.tmp-<pid>-<n>" names itself, so it depends on a naming scheme nobody documents. I want the sequence and the temporary-name format to live in one place, with the same steps and error reporting on every platform. The platform layer should offer a way to remove the stale temporaries of a given target file, so callers stop parsing file names.

Today the POSIX `WriteFileAtomic` loops up to 100 times building "<path>.tmp-<pid>-<seq>" from `getpid` and a static atomic counter. It opens each candidate with `O_CREAT | O_EXCL` and moves on only when the error is `EEXIST`. If `path` is a regular file, it copies that file's mode onto the temporary with `chmod`. It then writes, syncs and closes, renames through `fileCalls.rename`, unlinks the temporary on any failure, and finally fsyncs the directory. The Windows version has the same loop with `CREATE_NEW`, `ERROR_FILE_EXISTS` and `GetCurrentProcessId`, and it retries `moveFileEx` while the target is busy. Apart from those details the two copies are the same code. In core, the stale-file cleanup matches on `kFileName + ".tmp-"` plus two runs of digits, which silently couples it to this private format.

I want each platform file to keep only what really differs between platforms. That is four things: creating a file exclusively, recognising "already exists", renaming over a target durably, and getting the process id. Naming, retrying, write/sync/close, cleanup and stale-temporary removal then move to one shared place, behind a small internal header. I could instead export just a name parser for core, but that leaves both loops duplicated and the format still defined twice, so I reject it.

There are a few details on the POSIX side. Exclusive creation needs to know which file to take the mode from, so it receives the target as a model. If `chmod` fails after the file is already created, the caller gets no file back, so the create step must close and unlink it before returning the error. POSIX renaming goes through `Rename` and then the directory fsync, whose failure is still ignored. I need to check that `Rename`'s error text still reads "rename <from> <to>: reason", since the header now promises each step by name: open, chmod, write, sync, close, rename. Windows ignores both the permissions and the model.

The shared code has to remove the temporary when a later step fails. Previously that removal went through `fileCalls.unlink` and `fileCalls.deleteFile`, so I need to look at whether tests inject failures there. If they do, the shared cleanup must go through the same hooks. Core's cleanup becomes a single call on `JoinPath(dir, kFileName)`. The new header comment states its precondition: no other process writes that path meanwhile.

Tests should pin down several things. The temporary name follows "<path>.tmp-<pid>-<n>". An existing temporary name is skipped and a fresh one tried. An error other than "already exists" is returned at once. On POSIX the replacement keeps the old file's mode, and a new file gets `permissions`. A failed rename leaves no temporary behind and names the rename step. Stale removal deletes only names with digits in both fields and leaves lookalikes, directories and other files' temporaries alone.